Every test fake that records calls to the outside now repeats the same branch. When a fault counter is attached, it goes through the counted path. When none is attached, it only journals and runs the work. The fake browser, popup and popup factory should share one helper that handles both cases. That keeps the journaling and fault behaviour consistent and stops each fake from keeping its own copy.

Today CountedCall takes a Faults reference. Every caller that may have no faults attached has to branch on its own. FakePopupFactory::CreatePopup calls CountedCall with *counted when counted is set, and otherwise adds "CreatePopup" to the journal and calls create() itself. FakeBrowser keeps a private Call template that does the same thing. FakePopup's application getter dereferences counted_ inside its own null check. I am changing CountedCall to take a Faults pointer. With a null pointer it skips counting and never raises a held-back fault, but it still records the entry and runs the work. I prefer this to adding an overload. The duplicated fallback then disappears at its source, and the only extra state to guard is the fails_after_work flag.

In this file, the popup and the factory both pass the pointer straight through. The factory's manual fallback goes away. FakePopup keeps its own null check, because with no counter it returns application_ without writing a journal entry. HostContext::Call has to pass faults instead of *faults. FakeBrowser drops its Call wrapper. Tests should check two things. With no faults attached, the journal entry and the return value are the same as before. With faults attached, failures before and after the work still fire.